The names of work-folder files, such as the composition page incom.htm and its English and Spanish templates, are typed out as string literals wherever each is used. Spellings can drift between the shell and the harmonizer. Each name should be defined once and used by reference everywhere.

Right now new_work picks "incom_spa.htm" or "incom_eng.htm" based on console.language(). If that template exists, it copies it over "incom.htm" with copy_replacing. Then it deletes both template files with remove_file. Each of those three names is written out by hand, and the same template names appear twice in this one function. Other code does the same thing with "infor.rur", "conar.rur" and "outar.mid", and the harmonizer keeps its own local kHarmonyFile. A typo in any one copy would quietly break the copy or leave a stale template behind.

I plan to put the names in a shared console header, work_files.h, and refer to those constants here. I prefer this to a local constant in the shell file because the harmonizer and the editor helpers use these names as well. The behaviour must not change: the same file is chosen for each language, a missing template still leaves incom.htm as it is, and both templates are still removed. A test should build a work folder with both templates and check that incom.htm matches the selected language and that neither template remains afterwards.